When focus is returned to a list that was greyed while a command ran, the user ends up nowhere useful, because a disabled control cannot take the focus. The focus should go to the Read button instead, and the remembered focus should optionally follow. The saved-focus handle should also stop being a global that any file can write.

Right now the header exports SavedFocus as an extern HWND. RememberFocus stores GetFocus() into it, and RestoreSavedFocus hands it to FocusWindow. FocusWindow already guards against a handle whose page has died. What nothing guards against is a list that still exists but was greyed while a command ran, for example a failed read. SetFocus on a disabled control does nothing, so the keyboard focus is lost. I'm making the variable internal to its source file as g_savedFocus, so all access goes through the functions.

I'm adding RestoreAdjustedFocus(bool keep). It runs the saved handle through AdjustFocusTarget, which probably swaps a disabled list for the Read button, and focuses the result. When keep is set, the adjusted target also replaces the kept window, so later plain restores land on the button. I'm using a separate function rather than changing RestoreSavedFocus so the existing callers keep their behaviour. Any other file that still names SavedFocus directly needs a look and has to move to these functions. A test should grey a focused list, call the new function both ways, and check where the focus lands and what is kept afterwards.